Walking a ring through a cell costs too much per vertex. Each vertex that moves inside the cell goes through the general take() path on its own, one call per point. This is the walk's most common step, so it should cost little more than a compare and a copy per point. The result must stay exactly the same.

Today every vertex of a ring goes through take(cell, c, p) one at a time. That path handles the general case: it may start a traversal, or end one at an exit point and side when the point lies outside the cell. Most vertices, though, just move from one point inside the cell's closed box to the next during a traversal that is already in progress. For those, the general checks are wasted work. I want a batch entry point, take_inside, that takes a span of coordinates. It should act as if each point were handed to take() in turn. It stops at the first point outside the closed box, appends the ones before it with repeats dropped, and returns how many it consumed, so the caller can pass the rest to take().

I'll keep it narrow. It returns 0 straight away unless the last traversal is in progress and entered from the outline, and the caller falls back to take() then. Edge cases to cover: points exactly on the box boundary count as inside because the box is closed, consecutive duplicates are dropped but still counted as consumed, and an empty span returns 0. The walk loop needs updating to call it first. A test should check that the resulting traversals are identical to offering the same points to take() one by one.